For QR codes, the "characters left" count beside the content field is misleading. It subtracts the typed length from one fixed maximum. But a QR symbol holds many more digits than upper-case letters, more of those than other one-byte characters, and fewer accented letters still. The count should say how many more characters of the kind being typed will really fit in the largest symbol, so users can trust it while typing.

Today `updateContentInfo` takes `barcode.maximumOfAllowedCharacters()`, subtracts the count and clamps the result at zero. That ignores how QR packs data. Numeric, alphanumeric and byte segments cost different bits per character, and a letter like "é" takes two UTF-8 bytes. So I plan an override of `numberOfCharactersLeft` on `QR`, with the delegate showing whatever it returns and nothing when it is empty. I still need to check that `TBQGeneric2DBarcode` declares that method as virtual and returns an optional. In the override I start from the base value and return it unchanged when it is empty or zero. Otherwise I pick the character to keep adding. If any byte is 0x80 or above, it is "é". If the content is all digits, it is "0". If it is all in the alphanumeric set, it is "A". Anything else, including empty content, gets "a". This needs a new `QREncoder::isAlphanumeric` helper.

To test whether a given number of extra characters fits, I rebuild the string, run `modeMarks` and `estimatedBits`, and require `versionForBits` to be non-zero. I search by halves between zero and the base count, which is the upper bound, and I rely on each added character costing bits so that fitting only gets harder. If the content already doesn't fit, the result is 0. Tests should check the following. Digit-only content reports more room than upper-case content, which reports more than lower-case. Accented content reports the least. Content that is just over capacity gives 0. An empty field gives the byte-mode figure.